sp_helpindex resolves the object name it is given by its last part alone. Any schema or database qualifier is dropped, so a table in a non-dbo schema, or a name with a nonexistent owner, is looked up incorrectly. It should resolve qualified names the same way the rest of the engine now does, now that schemas are real.

Right now spHelpIndex splits the argument with splitQualifiedName and, when there are at most three parts, builds an ObjectName that holds only the last part. It then calls findTable. Because the owner is never filled in, findTable's new schema-aware lookup treats the name as dbo. So "sales.orders" finds dbo.orders or nothing, and "nosuch.orders" wrongly succeeds. The database part is thrown away as well. Index_col has the same hand-rolled parsing, and it keeps the database but not the owner.

I'll send both through one shared tableNamed helper instead of patching the owner in at each call site. That keeps sp_helpindex, index_col and similar callers consistent with objectIdOf's nameIn-based parsing, including temp tables and malformed names. The 15009 error path stays as it is for a null result. Tests should cover sp_helpindex on a table in a created schema, an unknown schema, a plain dbo name and a # temp table.